When a serial device belongs to root's group, opening it without permission now tells the user to add themselves to group root. That is the wrong advice. The message should say that only root may open the device, and point to sudo or a dialout udev rule.

Right now NoPermissionText only gets a group name. If the name is empty, it says "no permission to open it". Otherwise it tells the user to join that group with usermod. So a device owned by root:root gets advice to join root, which is exactly what nobody should do. The caller in TermiosSerialPorts::Open also loses the numeric gid: it passes getgrgid's name, or an empty string when either stat or the lookup fails. I can't tell "gid 0 with no name" apart from "stat failed". I'll give the function the gid as std::optional<unsigned>. gid 0 gets the root-only text whatever the name is. A missing gid, or a gid with no name, keeps the generic text. Other gids keep the usermod advice.

The caller has to keep st.st_gid when stat succeeds, and the header needs the new signature and <optional>. The test should pin down five cases: dialout 20, root 0, unnamed 0, unnamed 1234, and nullopt.